A run restarted at a planned segment should store that segment timed exactly as a run from the head stored it. With B-frame sources it does not today. In MP4 and FLV the restarted segment's timing is off by the reorder delay. In Matroska, with or without Cues, the gate keyframe arrives without a decode time, so the restart times its first pictures from a guess. Every packet of the restart can end up shifted against the whole run, and the audio can too. Players that switch between restarted and continuous segments then see the timeline jump.

When a restart reaches its gate keyframe, `openVideoGate` computes the shift from a desired fragment decode time. If the keyframe is not the planned start itself, that value moves by `firstActualVideoPts_ - restartPlanStartPts_`. It then sets `videoShiftPts_` to `firstActualVideoDts_` minus that value, and starts the restart's audio at `firstActualVideoDts_`. The distance is always measured in presentation time. The plan, though, was made on the demuxer index's clock, and in MP4 and FLV that index lists keyframes by decode time. With B-frames the two differ by the reorder delay, so the restart lands that much off.

I'll choose the clock per keyframe. If the keyframe's DTS differs from its PTS, and the index holds the DTS but not the PTS, I measure from the DTS. Otherwise I keep measuring from the PTS. That check only needs `indexedKeyframes` for the video stream, so it fits in a small const helper.

Matroska is the harder case, because its packets carry only presentation times. FFmpeg derives decode times from the presentation times it has read since the last repositioning. A run from the head therefore gets no DTS on its first keyframe, and `repairMissingDts` probably ends up treating its presentation time as its decode time. A restart seeks near the target, and the keyframe it reads right after the seek also comes without a DTS. Our repair then guesses one from whatever came before, which is not what the head run saw. Two fixes are needed.

First, when the gate would open on a keyframe whose DTS we had to repair, I rewind once to the previous indexed keyframe. That lets the demuxer read on to the gate keyframe and derive its DTS. Because the derived DTS can sit below `restartTargetVideoDts_`, the gate must also open on a keyframe whose PTS matches the remembered pre-roll keyframe. Second, a head run whose first packet had no DTS is anchored on the keyframe's presentation time. The derived DTS is up to the reorder delay earlier, so I anchor the restart on `firstActualVideoPts_` instead of the DTS, and start its audio at that same anchor. Both fixes need new state: whether the run's first video packet carried a DTS (unset until then), and whether the latest video packet had one repaired. `repairMissingDts` records both, so it stops being const, and the header has to follow.

I considered simply seeking earlier on every Matroska restart, but I don't want to penalise containers that already carry decode times. The pre-roll is bounded in several ways. It happens at most once, guarded by `prerollGateKeyPts_`. It is skipped if the keyframe has no PTS or there is no earlier indexed keyframe, and in that case the restart continues as before. It only fires for VOD restarts. The seek-and-reset code in `rewindToFallbackKeyframe` becomes a shared `repositionAt`, so both paths clear the pregate audio buffer, merge lookaheads and EOF flags the same way. Both also seek by byte position through `joins_` when that is available. I also need to check that the fallback rewind still sets its target before repositioning, and that the "past its end" check runs before the pre-roll check.

The tests need fixtures with three B-frames and a keyframe every 48 frames. They should cover MP4, FLV, and Matroska with and without Cues; the no-Cues file is stripped like the existing one. For a restarted segment, the test compares against the same segment from the whole run. It pins down three things. The video fragment's tfdt must match. Every video packet's DTS and PTS must match. The audio packets must fall at the same times as the whole run's. Pulling the restart setup into a helper lets the existing frame-hash test and the new timing test share it.